Aliased line pictures lose a pixel at stroke ends that stop in the open, such as a disc's radii meeting round its centre, and hatching clipped to the area inside its clear band looks clipped rather than drawn. Ends that stop in the open should show their full last pixel while the clear band stays clear.

Today a DrawnPath is only a path and a width, so every stroke gets the same cap. With antialiasing off, a flat end drops its last pixel. At a join or on an outline that does not matter, but a disc's dividers end at its centre and come out short. The hatching works through HatchedArea, which gives the region's points lying at least `clear` from its border. The lines are presumably clipped to that, so their ends are cut off by the clip, not drawn as pen ends. I will give DrawnPath a cap field that defaults to Qt::FlatCap, so existing steps draw as before. DrawFigure will then pass Qt::SquareCap for the dividers only when the shape is a disc.

Square caps reach half a pen width past each end, so clipped hatching cannot just be switched over, or it would spill into the band. I will replace HatchedArea with HatchSegments. It cuts the hatch lines where they cross into and out of the inner part and pulls each end in by half the width. Segments shorter than two pen breadths are dropped. The code that paints DrawnPath and DrawnHatch still needs a look, to apply the cap and to use the segments. Tests should check that a radius end pixel is set, and that no hatch pixel falls inside the clear band.